The test helpers that build small glTF documents in memory for the importer tests are wordier than they need to be. The base64 encoder appends one character per statement, the GLB writer builds its output over many separate appends, and the skinned-triangle fixture computes its two inverse bind matrices in a loop that hides what the joints look like. Several calls are wrapped across more lines than the code needs. I want these helpers shorter and easier to read at a glance, with the bytes and JSON they produce left exactly as they are, so the tests that use them keep passing.

This header holds the inline helpers the glTF tests use. There is a `base64` encoder, a `GltfDocument` that collects accessor data into one buffer and emits JSON text with a data-URI buffer, a `glb` function that wraps a document into the binary container, and `skinnedTriangle`, a two-joint skinned fixture with an "Idle" rotation animation. Nothing here is broken. The work is about readability, in line with the tidying going on in the neighbouring test files, which are moving to `starts_with`, `ends_with` and designated initializers.

In `base64`, each three-byte group ends in four separate `out +=` statements, and the two padding choices are buried among them. Since `std::string::operator+=` takes an initializer list of chars, I can append all four digits in one expression. The logic does not change. The first two digits always come from `kDigits`, the third is '=' unless `i + 1 < bytes.size()`, and the fourth is '=' unless `i + 2 < bytes.size()`. Elements of a braced list are evaluated in order, so the characters keep their order. The edge cases that matter are inputs whose length leaves a remainder of one or two bytes, because those are the ones that produce padding, and they behave as before.

In `glb`, the header, JSON chunk and BIN chunk are built by alternating `appendU32` with string appends. I keep the `appendU32` calls where they are, because the chunk lengths have to sit between the pieces. I merge the tag and payload appends: `"JSON" + text` becomes one append. The final `"BIN\0"` tag plus `bin` can be returned as a single concatenation. The one thing to watch is the embedded NUL. The tag has to stay `std::string("BIN\0", 4)` and not turn into a plain literal, or the concatenation would stop at three characters and the chunk would be malformed. The total length computed in the header, `12 + 8 + text.size() + 8 + bin.size()`, stays unchanged.

The inverse bind matrices are the change I care most about. Today a loop over y values {0, -1} inserts two column-major identity matrices, with y landing in the translation slot. That is correct but hard to read. I am writing the 32 floats out directly: an identity first, then an identity with -1 in the y translation. I will add a short comment saying joint 0 sits at the origin and joint 1 one metre up, which matches the "arm" node's translation of {0, 1, 0}. I could keep the loop and only add a comment, but a literal shows the reader exactly what values the test expects, and that is the point of a fixture.

The rest is rewrapping. The accessor push, the `buffers` array in `text()`, the `nodes` list and the `meshes` primitive nest each move to fewer lines without any change to keys or values. The `accessor` template, the buffer layout and the animation JSON stay as they are. I don't expect any caller to need changes, since every signature stays the same, but I'll still check the users of `test::GltfDocument` build cleanly.

No new test is needed, since behaviour does not move. The existing importer tests that load `skinnedTriangle` through both `text()` and `glb` are what must keep passing. They check the skin's bind pose, the base64 data URI round trip through tinygltf, and the GLB chunk framing. If any of them shifts, one of these rewrites changed bytes, and that would be a mistake.